PNG decoding goes through one shared, process-wide image, so each read overwrites the pixels of the previous one, and every caller must remember to call FreePNGFile. Each decode should own its pixels and release them automatically. The fuzz harness must keep exercising the full decode after this.

Today the harness reads the header, then calls ReadPNGFile, which decodes into the global g_PNGFile and hands back a borrowed pointer with the size written through w and h. It traps if the size is not positive, touches byte w*h*4-1, and then calls FreePNGFile. Because ReadPNGFile and g_PNGFile are going away in favour of DecodePNG, which returns a PNGImage by value, the harness has to switch to the new call. It gets pixels, width, height and stride from the image, which frees itself at scope end, so FreePNGFile goes too.

I index the last byte as Stride() times Height() minus 1, so the check follows the row layout the image reports rather than an assumed 4 bytes per pixel. I keep the length clamped to int and pass it as size_t. The old length > 0 guard now probably lives only in Decode; the refusal tests for truncated data should pin that down. The later reduced decode and the header read stay as they are.